Two journal benchmarks each carry their own copy of the same measurement. Each times Session::restore from a shm directory, then times a single-threaded b3sum over the same .cbor node files as a baseline. The copies are already drifting, and a fix to one can miss the other. I want one shared measurement that both benchmarks use, with the numbers they print unchanged.

Today the main loop in this file drops the Session and then times the restore itself. It calls Session::restore with the path, head, "local-session" and std::nullopt. On error it prints error().display() and returns 1. It then builds a find | xargs -0 b3sum --num-threads 1 command, times it with std::system, and returns 1 if that command fails. The tool-batches benchmark does the same thing, with its own copy of now(), except that it reads the hash time only after filling its report. I'll move this into a helper declared in bench/journal_restore.hpp. It takes the shm path and head and returns an optional-like result with restore_seconds and hash_seconds. Falsy means failure. The helper probably takes over printing the restore error, so each caller just returns 1.

I'm keeping it to measurement only, not reporting, because the two callers report differently. This one calls report(...) and the other fills a bench::Report. The other file still needs secs for its first-iteration comparison, and it loses its chrono include and now() copy. This file's now() may still be used elsewhere, so I'll leave it. To test, I'll check that both benchmarks still exit 1 when the restore or the hash fails, and that the two timings keep their meaning and order.